When a roster preset gives a menu word the roster reader refuses, the message does not always put that word in quotation marks. This affects a word unknown to a side's menu, and a word that is a different entry for the attacker than for the defender. Sometimes the word appears bare, so a word made of several parts does not read as one unit. The scenario reader always quotes such words. Roster messages should quote the word every time, the same way the "allowed" list already does. Tests should also confirm how menu words resolve to entry numbers for each side.

In the roster builder, two messages name a menu word. One says the word is unknown for the attacker or defender, followed by an "allowed:" list. The other says the word is entry N for the attacker but M for the defender. Both pass the word through shown(). From how it is used, shown() apparently adds quotation marks only when the text needs them and otherwise returns it bare. So "Half-Track" or "none of the above" can appear unquoted, right next to an allowed list where every entry is built with its own quotation marks. That is inconsistent, and a multi-word word is hard to pick out of the sentence.

I will write a small helper for menu words. It runs shown() first, so any escaping it does is kept. If the result already starts with a quotation mark, it returns it unchanged; otherwise it wraps it in quotation marks. This avoids double quoting when shown() has already quoted the word. I could change shown() itself, but it is probably used for other values where bare text is correct, so that is riskier. Adding quotes at each message site would repeat the starts-with check in two places. Both menu-word messages will then use the helper.

The refusal tests need a case that covers both messages on their own lines. Gull serves both sides and has the class "Half-Track", which is refused for the defender: the defender's allowed list ends with "ground transport" and "air transport". Its leaderChoice "none of the above" is entry 7 for the attacker but 6 for the defender, which is refused for a two-sided preset. Tern is attacker-only and has the class "hovercraft", whose attacker list ends with "half-track". This shows that one word can be valid on one side's menu and unknown on the other's.

A separate test should pin how accepted words are stored. Matching ignores case: "TANK" becomes 2 and "Ground Transport" becomes 11 for a defender-only preset. A word that is the same entry on both sides, such as "first strike", resolves to 3. For a preset serving one side, "None of the above" takes that side's number, 6 for the defender, without being refused. The test reads values through presetFields() and findPreset(), and it first asserts that the reading found no problems.